The FINANSBANK integrator carries a lot of boilerplate. Several of its overrides only forward to the base document module or return empty, null or -1 placeholders. Its XML escaping is a hand-written copy of character handling that the project should keep in one shared place. Sending an invoice by e-mail and rejecting a document are not offered by FINANSBANK at all, yet the module does not say so explicitly. Please slim the module down so it relies on the base class wherever the answers match. Keep only the answers specific to FINANSBANK. Make the two unsupported operations fail with the base's abstract error, and leave XML output unchanged.

Right now `TdmFINANSBANK` overrides a long list of virtuals. `SetProviderAyarlar` and `LoadEkleBelge` just call the `TdataModuleDocument` versions, so those overrides add nothing. `GetCustomerByVN` and `GetKullaniciListesi` return `nullptr`. `GetEArchiveInvoicePDF`, `CheckeDocumentState`, `AcceptDocument` and `GeteDocument` return an empty string, and `GetPDF` returns -1. The header groups most of these under a comment saying FINANSBANK's services are not used and the answers are fixed values. `TdmPark` is being trimmed the same way, so the base class is probably meant to supply these defaults. Before I delete each override I still need to confirm that the base returns the same value. Otherwise callers that test for `nullptr`, empty or -1 would see a different answer.

Some answers are specific to FINANSBANK and stay. `GetAvailableDocsByDate` returns 0, `CheckEArchiveInvoiceState` returns `NotValidHere`, `GetGidenPDF` returns -1 and `GetGidenInvoice` returns empty. I'll reword the header comment so it says these are the module's own answers, not the base's. The remaining overrides are the two send operations and the envelope helpers, which are unaffected.

`SendInvoiceAsEmail` and `RejectDocument` are not overridden today, so they run whatever the base does. FINANSBANK simply does not offer them. I'd rather a caller get the base's abstract error than a quiet empty string, so both new overrides call `Abstract` with their own name. Each has a non-void return type and no `return` after that call. That only builds cleanly if `Abstract` never returns, so I need to check it is marked `[[noreturn]]` or always throws. If it isn't, the compiler will warn and falling off the end would be undefined behaviour.

`XmlEscaped` currently does two jobs in a single loop. It drops control characters below 0x20 other than tab, CR and LF, because XML 1.0 does not allow them. It also maps the five special characters `&`, `<`, `>`, `"` and `'` to their entities. I'll keep the control-character filter here, now written as a positive test for allowed characters. The entity mapping moves to `foundation::EscapeXmlText`, and I need to make sure this file includes the text-utils header. The risk is that the shared helper may handle a different set of characters. If it skips quotes or apostrophes, attribute values built from `XmlEscaped` could break, so I'll read it before relying on it. I'm keeping the filter ahead of the helper rather than folding it in, because the shared function may have other callers that expect control characters to pass through.

Bytes at 0x80 and above pass the filter, because the unsigned comparison only drops values below 0x20. Multi-byte UTF-8, such as Turkish letters, therefore reaches the helper intact. It is worth checking that the helper doesn't split or alter those bytes either. `JsonEscaped` stays as it is.

Tests should pin down that `XmlEscaped` still maps each of the five special characters exactly as before. Tab, CR and LF must survive, other control bytes must be dropped, and non-ASCII UTF-8 must come through unchanged. For the module, the removed overrides should return the same values through the base as they did before, and the four kept methods should return 0, `NotValidHere`, -1 and empty. `SendInvoiceAsEmail` and `RejectDocument` should raise the base's abstract error rather than return a value.